Notes typed into the photometry documents are not stored in the code page of the user's locale. Letters of that locale's own script should save, reopen and export intact. A character the code page lacks should be dropped, and the user should be told once, naming the field. This needs tests in every document type.

The fixture file I'm editing holds the shared helpers for the photometry document tests. Right now, the way to drive the grid's in-place editor lives only inside one test, TheEditorWritesOnlyTheNoteOfItsRecord, as two local lambdas. One finds the visible QLineEdit under doc.grid(). The other sets its text, presses Return and waits up to 10000 ms for grid().editing() to turn false. The new code-page test, NotesKeepTheLettersOfTheUsersCodePage, needs the same steps, and so probably will the matching tests for the other document types. So I'm moving both into static fixture members taking a FrmBasic&, named openEditor and commitEdit.

The existing test keeps a one-line commit lambda that forwards to commitEdit. Its "row deleted while editing" step calls openEditor directly. commitEdit uses ASSERT_NE and ASSERT_TRUE, so it has to return void. A failure there only aborts the helper, not the calling test, so the calling test should still check the outcome it expects. The new test then pins down three things for each locale (936, 1250, 1252):
- stored bytes open as the expected note;
- a foreign character is dropped on save and on export;
- the loss is reported once.